In the youth Kestra search, when a nested search such as "60" then "40" resets back to the text that was already being searched, the Kstr recommendation grid should come out empty. No slot should show a size caption, and exactly one message should be shown. This case needs a test so it stays correct.

The existing KestraResetAndNestedSearch test covers a reset that lands on a different text and expects a populated grid, with "K400" as the first caption. What I have no test for is the reset that lands on the same text that is already searched. Searching kestra("60") and then kestra("60", "40") (row 25 in the table) produces a single run whose resetTo is "60". In that case I want the user to see one message and a Kstr grid with no captions, rather than the grid from the earlier search carried over. Whether the search code already behaves this way still needs a look.

I'm keeping the test in the YouthKestraTest fixture and using the same search and kestra helpers as the neighbouring tests. It should check that runs has size 1 and that resetTo equals "60", asserting the run count first so indexing runs[0] is safe. It should check that messages has size 1. Then, for every slot in grid(Page::Kstr), it should check that size.showCaption is false and size.caption is empty. Looping over all slots covers the whole grid without depending on how many slots it has.